Tests still check for leftover temporaries by fixed names such as TALLYMAN.$FG or TMSCHED.NEW. Writes now use write-then-rename temporaries named after the target, which those checks miss. Tests need a way to catch any stray temporary, in subdirectories too, and to detect leaked file descriptors.

The test helper header gives TempDir Read, Exists and Size but no way to list temporaries, so each test asserts that one hard-coded temporary is gone. Rewrites now go through a write-then-rename whose temporaries carry ".new~" in their names, sometimes with a unique suffix such as "N4F1A.TMS.new~XXXXXX". A check for one exact name would pass even when a crash or failure leaves one of those behind. So I'm adding a TempDir method that walks the directory recursively and returns every entry whose filename contains ".new~", as paths relative to the directory. I'm returning a vector, not a bool, so that EXPECT_EQ against an empty vector prints the offending names. It reports any name that looks like a temporary, whoever made it. A planted "rep.dat.new~" in another directory shows up in that directory's list, so a test can pin down that the code left it untouched.

I'm also declaring OpenDescriptorCount, which counts the entries in /proc/self/fd. That only works on Linux. The iterator itself holds a descriptor while it runs, but that cost is the same on every call, so a before-and-after comparison still shows a leak. The old fixed-name assertions in the config, network, report and schedule tests move to the new check.